On the physical examination sheet, picking a company with the "..." button fills the account-code box with the company's CompanyID instead of its account number. Pressing Enter in the company name box leaves the code box unchanged. The stored AccountNum is therefore wrong, and the printed form names the company by that AccountNum, so it shows the wrong company. Both picks should store the company's account code.

On frmPhyExam, the txtCode box is bound to AccountNum. Its "..." button runs the "pickCompany" action, which, though its header says the account code, puts the company's CompanyID into the code box, not the account number. The Enter handler on txtCompany calls pickCompanyByName with only the name box, so it updates the name and never touches txtCode. The stored AccountNum ends up as a CompanyID or stale, and the printed form probably looks up the company by that value.

I'll leave pickCompany alone, since other forms likely want CompanyID. Instead I'm adding a separate pickAccount action, registered in registerPickActions, that writes CompanyRecord.AccountNumber. pickCompanyByName gets an optional account box that defaults to empty, so existing callers keep their behaviour. The form switches to the new action and passes txtCode. A test should drive both paths, check that txtCode holds the AR account, that the saved row's AccountNum matches it, and that the print names the right company.